Mail, push and MQTT alarms to a home server with a self-signed certificate only work if the user points the settings at a copy of the server's certificate file. When the certificate is unknown, the delivery is refused with only "Zertifikat des Servers nicht anerkannt". It does not say which certificate was offered, so the user cannot be asked whether to trust it. Wanted: trust a server by its certificate fingerprint. A refusal should name the offered fingerprint and tell an unknown certificate apart from one that changed. A trusted certificate should be accepted whatever host name it carries.

Today the mail test fixture makes a certificate in its temporary folder and starts the SMTP script server with it. The settings then carry the path of that cert.pem as `caFile`, so the client trusts the server because the file serves as its authority. The refusal test clears `caFile` and expects the single reason "Zertifikat des Servers nicht anerkannt". Nothing in the resulting `Delivery` says what the server presented. The push and MQTT tests follow the same pattern, and `MqttSender::setUpTls` chooses between the OS certificates and `mosquitto_tls_set` with the file.

A file path is the wrong thing to ask a user for. On a home server someone has to copy the certificate off the box. Also, a refused delivery gives the interface nothing to show in a question like "trust this server?". I want the settings to hold a fingerprint, `pinnedCertificate`, and a refused `Delivery` to carry the fingerprint it saw in `unknownCertificate`. The interface can then offer to store exactly that value. I also want two distinct reasons. An unknown certificate is one that neither a certificate authority vouches for nor is stored as trusted. A changed certificate is one that is no longer the stored one. The user needs to know which case applies before saying yes.

I could keep `caFile` and add an option to skip the host name check, but that still leaves the user handling a file. The fingerprint is the thing a user can read and compare, and it decides the trust question by itself. That is also why a pinned certificate should be taken even when it names another host. A home server's certificate names whatever its maker chose, often not the address in the settings.

For the fixture, `makeCertificate` needs to accept the name the certificate is made out to. The fixture keeps a `certificateName` defaulting to "127.0.0.1", and the pinned test changes it to "mail.example.invalid". The fixture then computes `fingerprint` with an `opensslFingerprint` helper, in the form openssl prints it, and asserts that it is not empty. The settings get that fingerprint where the path used to be, so every existing encrypted delivery test now runs over a pinned certificate. The helpers probably belong in shared test support, since the push and MQTT tests use them too. That still needs a look.

The tests should pin down three things. With no pin over STARTTLS, the delivery is refused with the "unbekannt" text, `unknownCertificate` equals the server's fingerprint, and no mail-1.json appears. With a pin taken from a second, freshly made certificate (first asserting it differs), the delivery is refused with the "geändert" text and again reports the server's actual fingerprint. Over SMTPS, a pinned certificate naming another host delivers, leaves `unknownCertificate` empty and writes the mail. On the push side, the pin should also be accepted in small letters without colons, so the comparison has to normalise both forms.

Beyond this file, the mail, push and MQTT senders all need to implement pinning. MQTT gets an `m_pin` built from the pin and the server. Its setup failure text can no longer blame an unreadable certificate file, so it becomes just "lässt sich nicht einrichten." The MQTT tests make the system authorities point at the broker's certificate through `SSL_CERT_FILE`, which also covers the path where an authority vouches for the certificate.